Building a plugin instance is slower than it should be, and much of that time goes into naming the step parameters. The parameter table names tens of thousands of step-lane parameters plus the step on/off switches, each through a general-purpose format call, and that formatting is a large share of the construction cost. I want instance construction to be cheaper while every parameter name stays exactly as it is today: "Step on/off 1" to "Step on/off 32" and lane names such as "Step gate 2/5/17". Hosts and saved projects see these names, so they must not change.

Right now stepSwitchName calls std::snprintf with "Step on/off %d" and s + 1. stepLaneName calls std::snprintf with a format taken from the kStepLanes table, such as "Step note list %d/%d/%d", filled with key area, pattern and step. The CC lanes in definePatternViewParameters pass the literal "Step CC  %d/%d/%d" in the same way. Every step parameter goes through this path once per instance. The output is always a fixed prefix followed by one or three small non-negative integers joined with '/', and for that snprintf is far more machinery than the job needs. Run some 35,000 times per instance, its format parsing and locale-aware integer conversion add up to about a fifth of construction.

I will write one small helper that copies a prefix and then appends the numbers by hand, putting '/' between them. Each number is converted by pulling decimal digits into a small local array and emitting them in reverse. stepSwitchName and stepLaneName become thin wrappers that pass {s + 1} or {t, p, s} as an initializer_list. That needs <cstring> for memcpy and strnlen, and <initializer_list>. I considered keeping snprintf and only caching the names. But the names depend on t, p and s for each parameter, so a cache would just move the same formatting elsewhere. std::to_chars would also work, but a hand loop for small unsigned values is trivial and does not depend on library support.

Because the format strings are gone, the table field changes from format to prefix, and each entry keeps its old text up to and including the trailing space: "Step note list ", "Step gate " and so on. The CC call site becomes "Step CC  ". I have to keep its double space exactly, since existing names contain it. The loop that reads d.format switches to d.prefix. I will also check whether anything else in the project reads kStepLanes or passes formats to stepLaneName, and update it.

Bounds need care. snprintf truncated the whole string at kNameSize. The helper instead caps the prefix length with strnlen at kNameSize minus room reserved for three numbers. With 12 characters per number, that room covers up to ten digits plus a slash. This assumes kNameSize is comfortably larger than that reserve, which I should confirm where it is defined. All current prefixes are short, so nothing is truncated in practice. Negative inputs are clamped to 0 rather than printed with a minus sign. The callers pass loop indices starting at 0, plus s + 1, so this never happens today. Zero must still print "0", which is why the digit loop runs at least once.

The IText constructor does similar work: it copies the font name with snprintf("%s"), and every editor control constructs one. I plan to give it the same treatment, a strnlen bounded by sizeof(mFont) - 1, a memcpy and an explicit terminator, keeping the empty string when font is null.

A test should compare the new names against what snprintf would produce for the old formats across every lane, including the CC lanes, for every t, p and s. It should check first and last indices and multi-digit values in particular, and "Step on/off 1" and "Step on/off 32" for the switches. It should also confirm that names are terminated and never exceed kNameSize.